When connecting a series or running a measurement is refused, the only trace of the reason is a line in the log. The main window quietly returns, so the user sees that nothing happened but not why. The refusal reason should reach the user directly. When "Auto Calculate" is running, one refused layer must not stop the run on the remaining layers.

Right now onConnect calls SeriesConnector::connect and returns early when outcome.connected is false. By then connect has already written the reason to the host log, and the reason is also kept in a member of the connector that the window never reads. onFind calls runMeasurement and ignores what it returns. The core is moving to a Refusable result whose refusal carries its line. connect returns either a ConnectOutcome or a Refusal, and connectExposures hands back an optional Refusal in place of a bool. So the window can test refused(), take refusal() and pass it to a shared showRefusal helper. The photo check then reads through the wrapper as outcome->photo.

In onFind I report the refusal but do not abort anything. Auto Calculate probably drives onFind once per layer, and it should go on to the next one. The tests that checked .connected change to boolean tests on the result and -> access. What still needs pinning down is that a refused connect leaves the measurement controls alone.